The masked entry fields (dates, times, telephone and fax numbers) quietly lose input. Typing into a full field, or pasting, dropping or middle-clicking in a number with more digits than fit, drops the extra digits with no word to the user. Clicking into the middle of an empty field makes digits start there instead of at the front. Selecting a stored value and typing over it does not replace it. An emptied field is saved as its prompt characters instead of as nothing. Input that does not fit should be refused whole, with a message saying why, and the field should keep what it had.

Today `MaskedEdit` does very little on input. `keyPressEvent` remasks an unmasked stored text on the user's first edit and then hands every key to `QLineEdit`. The context menu's Paste, middle-click, drag and drop and input-method commits never reach it. So what happens to extra digits is whatever the base line edit does, probably with its input mask, and that is to drop or truncate them silently. `storedValue` returns `text()` whenever the display no longer shows the stored value. For an empty field that text is the bare mask with its prompts, so "__/__/____" gets written to the database.

The root problem is that there are several ways for text to get in and none of them checks capacity. A validator or fixup probably would not help. It cannot tell a paste from a keystroke, and it cannot raise a message that names the field. So I want one path, `enter`, for every non-keystroke source: Ctrl+V, the menu's Paste, middle-click on systems that have a selection clipboard, drops, and committed input-method text that has no preedit and no replacement. It strips the text down to digits, works out where they go, and counts the `#` positions from there to the end of the mask. If the digits do not fit, it refuses the whole entry through `refuse`. That shows `msgBox` with `vbExclamation`, names the field by its accessible name or "This field", and leaves the text untouched. A text that is exactly a full masked value and fits the mask goes in over the whole field, so its literals stay in place. Anything else goes in as bare digits. Text with no digits in it is accepted and does nothing, which matches the old behaviour.

Typing gets its own check in `keyPressEvent`. Printable text without Ctrl, Alt or Meta that contains digits is measured against the room from the entry point. If it does not fit, it is refused with the "takes at most" wording and the event is accepted, so the base class never sees it. Keys that carry no digits still go straight through, and so does everything when there is no mask or the field is read-only. The entry point is the start of the selection or the cursor. While `clipText()` is empty, though, it is position 0, so a click anywhere in an empty field still starts at the first digit.

There are some edge cases. Remasking an unmasked stored text changes its length, so a select-all made before the key would no longer cover the text. I record whether the whole text was selected and select it all again after `remask`. The refusal text in `enter` says "at most N digits" when the entry exceeds the whole mask or the room is the whole mask. Otherwise it says how many digits are left from the cursor, as singular or plural. A drop is always a copy, so a refused drop never removes text from where it came. The context menu's Paste is found by its translated "&Paste" label with any shortcut suffix cut off, then reconnected to our `paste`.

`storedValue` has to return an empty string for an empty field. Callers need a look as well. The company section reads `text()` directly, so it needs the same rule. The media record probably wants null rather than an empty string when an existing product's time is cleared.

Tests should pin down these cases. Typing into a full field shows the message and leaves the text the same. Pasting too many digits is refused whole, while a fitting paste lands at the cursor. A full masked paste keeps its layout. Clicking mid-field in an empty field and typing starts at position 0. Select-all over a stored value and then typing replaces it. An empty field stores "". A drop reports a copy action.